The application's file dialogs need a separate helper process. Today, when the program is launched in that helper role, it still starts the whole application: instance lock, settings, main window. It should instead run only the file-dialog helper and exit with its code. The file dialogs also need setting up once the application starts normally.

Right now `run` always takes the full path. It picks the portal file chooser where one runs, builds the application object and takes the instance lock. It sets the identity, keeps out an irregular settings file, and goes on to the main window. Nothing checks whether this process was started only to serve as a helper for the file dialogs. A helper launch would therefore contend for the instance lock and touch settings as if it were a second copy of the program. The check has to come first in `run`, before `useThePortalFileChooserWhereOneRuns` and before any application object exists. In that case I return `runHelper`'s exit code straight away. Both functions take `argc` and `argv`, so the helper can read its own arguments.

On the normal path, the file dialogs need preparing once the application object exists and the identity is set. I put that right after `setIdentity`, which is probably where whatever they depend on is in place, and before the first QSettings. The header comment on `run` needs a sentence saying that a helper start runs the helper instead. A test should pin down two things: a helper launch never takes the instance lock and never shows a window, and an ordinary launch behaves exactly as it does now.